Renaming a sample asks for "up to 8 characters", but the text prompt lets the user type any length. The prompt itself should stop input at that limit. The scripted test platform should also honour the limit, so tests see what a real dialog would return.

The text-prompt interface currently takes a title, a label, a default value and a parent widget, and nothing more. So when KeyboardTools::renameSelectedSample asks for a name of up to 8 characters, only the label tells the user about the limit. A longer name gets through and then has to be rejected or cut after the dialog closes. I want the prompt to carry a maxLength, so the real dialog can cap the field while the user types. The rename call then passes 8. In ScriptedPlatform::askText I add the parameter before the parent widget, matching the new signature.

The scripted version should act like the real prompt. It does not trust the queued text blindly: it cuts it to maxLength with left(). It does that only when the value is present and maxLength is positive, so zero or a negative number still means no limit. A queued nullopt still stands for a cancel and passes through untouched. An empty queue still counts as unexpected and returns nullopt. The real platform implementation and any other askText callers probably need the new argument too, so I still need to check them. A test should queue a name longer than eight characters and confirm that the rename receives only the first eight.